Some test sources no longer match the project formatter's output: a chained ternary's `?` columns are misaligned and some nested initializer lists wrap differently. Reformatting the files by hand or running the formatter produces unrelated whitespace noise. The tests should be brought to the formatter's layout with no change in behaviour.

In the pit-race test, the helper that maps a line's background colour to "amber", "red" or the colour name uses a chained ternary. Its first `?` after `kNearLimit` sits one column off from the `?` after `kPastLimit` on the next line. The `Tbl_PitStops` expectation also splits its single row across two lines in a way the formatter wouldn't choose. It wants the inner braced row kept on one line after the opening brace. The panel-settings tests, with the `PanelRows` initializer, the `QStringList` lambda and one `newRow` chain, have the same kind of drift. So I'm applying the formatter's layout across these test files together rather than tweaking one spot.

This is whitespace and line breaks only. No string literal, comparison or expected value changes, including the full-width "１号車", "６０" and "短" texts, and the order of elements in each initializer stays the same. Nothing else needs to change. The existing tests should pass exactly as before, and a formatter run over these files should then report nothing to change.